When a database operation fails in the shell's ADO-style wrapper (opening the register file, running a query or statement, beginning or committing a transaction), the error is shown to the operator unless the object is quiet, and then it is lost. Callers that run quietly, or that want to react differently depending on what went wrong (for example a damaged file, or a lock held by another connection), cannot find out why the call returned false. The object should remember its most recent failure so that callers can inspect it afterwards, whether or not it was shown.

Today `Open`, `OpenRecordset`, `Execute`, `BeginTrans` and `CommitTrans` each catch `db::Error` and run the same three lines: show a message when `m_bQuiet` is off, then return false. `Open` discards the caught error entirely and shows the fixed connect-error string instead. So the only record of a failure is a message box, and with `m_bQuiet` set there is no record at all. Restore and merge code wants to learn after the fact whether a register is damaged or merely locked, so the error has to outlive the catch block.

I'm folding the repeated catch bodies into one private helper, `Failed(error, shown)`. It stores the error in an `std::optional<db::Error>` member, shows the given text unless quiet, and returns false, so each catch becomes a single `return Failed(...)`. The helper takes the text to show separately from the error, and that keeps `Open` behaving as it does now: it still shows the connect-error string rather than the description, but it now keeps the real error too, including the "path too long" one it throws itself. A public `LastError()` returns a pointer that is null before the first failure. Storing the error is safer than returning it from each method, because that would mean changing every caller's signature. A success does not clear the stored error, so callers should check it only right after a false return.

The header also needs the includes for `db::Error` and `<optional>`. Tests should check that nothing is recorded before any failure, that a quiet failure still records the error with its description, and that the shown messages are unchanged, including the connect-error text from `Open`.